In the rules list, a keyboard user who picks a rule with the arrow keys, opens it with Space, edits it and saves with Return comes back to a table that no longer has a current row. The arrows and Space then have nothing to act on, and the user has to find the rule again. After a save, the saved rule's row should be the table's current one, with focus on the table, so that the next Space opens that same rule again.

Today the editor's save path calls the view model's load(), and the reload rebuilds the rows through showRows, which calls model_->setRows with the filtered rules. Resetting the model discards the table's current index. The table keeps focus, but it has no current row, so arrow and Space keys have nothing to start from. The same thing happens on any reload, even without an edit, so I want the rule that was current before the reload to stay current afterwards.

My plan is for showRows to remember a rule id before it resets the model, then look for that id among the new rows and set it as current on the actions column, scrolling to it. I match by id rather than by row number, because a save or a change of filter can move the row. For an edit, I record the saved rule's id when the save completes, in the completion callback next to load(). I capture the view through a QPointer because the callback can run after the view is gone. That id is stored in a new member, savedRuleID_, and it wins over the previous current index. I clear it only once a row with that id actually appears, so an earlier reload that does not yet include the saved rule does not use it up. If the id is filtered out, nothing becomes current, just as today.

The test should pick the older rule, which is the second row, from the keyboard, save it with Return, and wait for the reload and for the sheet to close. It then checks that the table has focus, that its current row is 1 with the updated clause text, and that Space opens the editor on that same rule.